The credits roll sets its names and the group name at fixed sizes in screen-wide rows. Those rows ignore where the two crossing bands hide each other. Lines should sit in the parts of each band that stay visible, and the lines in each group should share one size. Lines set in capitals should be able to fill their box's height.

Today drawLine does everything in one pass: it finds the face, shrinks the em until the line's ink fits the box, picks the baseline that centres in the box a band running from the top of a capital to the bottom of the descenders, and draws. The caller cannot find out what size a line will end up at without drawing it. So several lines cannot be fitted to their own boxes and then drawn at the smallest common size. The roll needs that for three crew lines at the size of the longest, and for two group lines sharing one size. I split the fitting into a private fit step that fills a Fit with the face, codes, em, cap height, origin and baseline. drawLine then draws from that, and a public fittedCapHeight returns the capital's height. It returns 0 and sets the error when the font fails, so callers must check for a value ≤ 0.

The fixed band also wastes height for lines with no descenders. I add a centreInk option to TextStyle that centres the line's own ink in the box instead. Its default is false, so existing callers keep their current layout. fittedCapHeight must pass through exactly the same fitting path as drawLine, or the shared size will drift. A test should check that fittedCapHeight matches the size drawLine actually uses. It should also check that a line set with centreInk and the matching capHeight stays inside its box.